The permissions badge on the system settings sheet keeps the green or orange shade it had when it was built, so switching between light and dark themes leaves it in the wrong variant. It should follow the theme. The settings test suites should also be trimmed to their core checks.

The badge colour is picked in refreshBadge from AccentColorOption using ui::isDark(this). Nothing calls that again when the palette changes, so a theme switch leaves the old shade in place. I plan to override changeEvent on SystemSettingsSheetView. It first forwards the event to SettingsSheetView, then calls refreshBadge again on a PaletteChange, but only once m_badge exists. That guard matters because a palette event can probably arrive before the badge row has been built. Reacting to the event is simpler than having every theme switcher call into the sheet.

In this updates test I am trimming assertions that reach past the test's purpose. One compares the automatic-checks switch's accessibleName to a fixed Portuguese string. The other hides the view, flips driver.checks and shows it again to prove that each showing re-reads the driver. The remaining checks still cover what the test is about: which controls are enabled, the switch state, and that a toggle writes once (driver.writes is 1). Dropping the show/hide check means nothing here pins the re-read any more, so whether another test covers it still needs a look. The other suites get the same kind of trimming.